The help text and the scene-load failure message both hardcode "levels/map_new.txt" (with a backslash in the log message). If the level file scene building reads ever changes, these messages silently go stale. The usage text and the failure report should name whatever level file scene building actually uses.

Today the usage string in the options parser names levels/map_new.txt literally and is printed with fputs. The report that runs when Main_Object_List is null writes "CGMFLoad_Polygon FAILED (levels\map_new.txt)" to GraphicLog.txt. Scene building reads the level path on its own, so these three places can drift apart. I will declare the level path once in the scene header as extern const char Level_Path[] and use it in both messages. That is simpler than passing the path through App_Options.

For the usage text I will turn the string into a format with %s and print it with fprintf(out, Usage, Level_Path). That means the text must not contain any other % characters, and any other code that prints Usage has to switch to fprintf as well. I also reorder the example list so ini.txt comes first. The failure report can build a std::string with the path in it. A test should check that --help output contains Level_Path and still returns 1.